Exact welding and far-over-arena clustering both read a mesh as parts, but the parts interface lives in the clustering header. Readers that only want the exact weld must pull in clustering, and each reader welds in its own way. The parts interface should stand on its own so the weld and the clustering can share it, and any reader can offer its mesh to either.

Today cluster.h declares MeshParts next to cluster_representatives and remap_triangles. Its methods are part_count, vertex_count, place, face_count, faces, and the optional has_vertex_colors and vertex_colors, which by default fill with kNoVertexColor. Only the streaming clusterer consumes it. The scene reader welds on its own with SceneWalker and its kBlockFaces blocks, and the face list welds with add_faces. I want one weld written against the same parts view, so the interface has to move out of the clustering header into its own. Otherwise the weld would depend on clustering just to see a base class. The face list can then include only the parts header, and its FaceStream can say whether it is whole (every face has corners and fits in the list) separately from whether it is all polygons, since lines and dots still weld exactly.

cluster.h will include the new header, so everything that reached MeshParts through it still compiles unchanged. The new header must bring in what the class body needs on its own: Point3 and kNoVertexColor, probably via mesh.h, plus span and algorithm for std::fill. The weld will probably want positions of a listed set of vertices, not just a run from `first`, since FaceStream overrides place_listed. That means the interface needs such a method, and I still need to check whether the clusterer's parts implement it. A test should pin down that clustering output is unchanged, and that the new header compiles when included alone.